The interface language is fixed when the app starts. It comes from the build's market region, never from the system, and cannot change while the app runs. Users should be able to pick Chinese, English or the system language, with the system language as the default. A new choice should update every text on screen at once, and Qt's own texts too where translations exist. The theme should also react when the desktop switches between light and dark, not only read it once. The "Me" settings pages should be built and reachable from QML, including About, Appearance and the legal links.

Today the composition root builds one Translator in loadTexts, using getInitialLocale() and the decoded text tables. It installs that translator process-wide and wraps it in an I18n whose locale property is CONSTANT. Nothing can replace the translator afterwards, so QML has no reason to look anything up again. The ThemeStore gets a plain function, platformPrefersDark, which compares the window palette's lightness with the window text's. The store can ask that function, but no signal tells it when the desktop scheme changes, so a live switch goes unnoticed.

For the language, I want a store that remembers the user's choice in the KvStore and reports the effective locale, plus a changed signal. To make the switch, I keep the decoded tables in a shared pointer, m_textTables, and add applyLanguage. It builds a new immutable Translator for the store's locale, installs it process-wide and hands it to I18n through a new setTranslator. I prefer this to making Translator mutable: other code can keep holding a shared_ptr to a consistent translator, and the tables are decoded only once. applyLanguage returns early if the current translator already has that locale, so a repeated signal does not rebuild anything. I18n::setTranslator emits localeChanged only when the locale really differs, and the locale property becomes NOTIFY. The QML I18n singleton's lookups read locale, so every bound text is evaluated again. I18n now starts with a null translator and gets its first one from applyLanguage. That is fine because locale() falls back to getLocale() when it has no translator.

Initialisation order matters here. Members are initialised in declaration order, so in the header m_systemScheme has to come before m_theme. The theme's lambda captures the scheme's raw pointer. m_language also has to come before the constructor body runs loadTexts, which calls applyLanguage. I connect LanguageStore::changed to applyLanguage only after loadTexts, so the first application happens exactly once. For the theme, a scheme object replaces the palette heuristic. Its changed signal drives ThemeStore::systemSchemeChanged, and the store still asks the scheme's dark() through the same function-shaped dependency, so the ThemeStore constructor signature stays the same.

Qt's own strings, such as dialog buttons, are a separate case. applyQtTranslations may find no catalogue for the locale. Then I log at info level and leave them in English instead of treating it as an error. The header comments in i18n need rewriting, because they still say the language is chosen once from the region. localeForSystemLanguage maps any Chinese system locale, whatever its script or region, to zh-CN and everything else to en-US. It normalises '-' to '_' before handing the name to QLocale.

Alongside this I wire the Me pages. LegalLinks is built from host.openUrl. After the settings context exists, buildMePages receives the wallet, the recharge catalogue, the feedback store, the legal links and the shell version. It fills in profile, navigator and analytics itself. SettingsContext::exposeTo provides MePage, AboutPage and AppearancePage only once they are built. The root also provides LanguageStore and LegalLinks to the engine, so QML can bind a language picker and open the legal pages.

Tests should check several things. After a language change, I18n::t returns the other table's text and localeChanged fires exactly once. Setting the same locale again emits nothing and keeps the same translator. localeForSystemLanguage should map names like "zh_CN", "zh-Hant-TW", "en_US" and "C" as the mapping says. A changed signal from the system scheme should reach the ThemeStore so the effective theme flips when the user follows the system.